The find pane searches recipes only by words, ingredients and tags, and knows nothing of the cooking journal. I want to narrow the results to favourites or to recipes not cooked for a month, and to put the last cooked first. These choices should apply to every answer, including when nothing is typed or chosen, so that "what haven't I cooked lately?" gets a list at once. The count should reflect what remains.

Today RecipeSearch treats a search as having conditions only when text, ingredients or tags are set. Without them, search() shows an empty list and a count of zero. Every answer reaches showRows, which sets the rows and status and emits answered. Nothing from the journal feeds in. I plan to hold a JournalFilter in RecipeSearch and expose it as a constant journalFilter property, so the pane can bind switches to it and hand it the journal. Its changed signal reruns search(). The member has to be declared before m_finder, which must stay last so its thread stops first.

I split hasConditions into hasTextConditions, plus a check on whether the journal filter is filtering. When only journal filters are set, I skip the finder. showJournalChoice lists every recipe in the finder's collection with no missing items. It clears m_expectedResult so a finder result arriving late is probably dropped. Putting the filter and ordering in showRows means every path gets them the same way: finder results, the journal-only list and the empty case.

showRows now takes the status by value, because when the filter leaves recipes out the status is replaced. It becomes a count of the kept rows whose missing list is empty, using the existing "1 recipe"/"%1 recipes" wording. Tests should check that a favourites-only filter with no text lists exactly the favourites. They should check that toggling a switch reruns the search, and that the count ignores partial matches when filtering. Ordering alone should leave the finder's status untouched.